Response times in the exercises are measured with the time of day. When a session crosses midnight, a daylight-saving change or a hand-set clock, those durations come out wrong. Durations should be unaffected by wall-clock changes. The generator should still be seeded from the time of day.

Today the Clock interface offers only secondsSinceMidnight(), and the exercise forms use it through ora() both to seed the generator in genera() and, probably, to time how long a child takes. That value wraps at midnight and jumps whenever the wall clock is changed, so a subtraction between two readings can come out negative or far too large. Its float type also loses sub-millisecond precision late in the day. I want a second method on the interface that returns seconds from a clock that only runs forward, as a double. SystemClock can back it with a QElapsedTimer started in its constructor. I am keeping a separate method rather than changing secondsSinceMidnight(), because seeding should still vary with the time of day.

ora() in frmOperativo1 and FrmOperativo2 switches to the monotonic reading and returns double. genera() seeds from secondsSinceMidnight() directly, so the draws stay as they are. Other callers of ora() still need a check, because they now receive a double. The fake clock in the tests has to advance both readings together and wrap the time of day at 86400. A test can then set the wall time by hand or cross midnight during an exercise and check that the measured duration stays correct.